A new optional render tool is built next to the bench tool, but the command-line tests do not cover it. It should be held to the same rules as the other tools, and a wrong invocation should be refused with status two and a message saying what is wrong.

The test file has a Tools() list made of the client, scales simulator and workdir binaries. It appends BENCH_BINARY only when that macro is a non-empty string, because the bench tool is optional in the build. The refusal test also adds bench cases behind the same guard. RENDER_BINARY is optional in the same way, so it has to get the same treatment. Otherwise the shared checks every tool goes through, and the refusal cases, never run against it. Rather than copy the if-block, I loop over both optional macros in Tools(), so a third optional tool later is a one-word edit.

In the refusal test I add two guarded cases for the render tool. A run with no arguments must say "SCENE is required". A run given "/nonexistent.toml" and "/tmp" must say "SCENE: File does not exist: /nonexistent.toml". These messages pin down the positional SCENE argument and its existence check. The build probably defines RENDER_BINARY as an empty string when the tool is off, and that still needs a check.